Extracting an item over a file that already exists destroys that file at the start of extraction. If the extraction then fails partway (disk full, damaged data, a write error), the old file is gone and nothing replaces it. Data that fails its CRC-32 check also overwrites a good existing file. I want an existing file to stay exactly as it was until the new data is complete, and corrupt data never to replace it. Read-only files should be refused on every platform, including Windows emulators that run with a privileged user's rights. Extracting over existing files should never lose data.

Today `CreateOutputFile` opens the target name itself. On POSIX it uses `O_TRUNC`, and on Windows it uses `CREATE_ALWAYS`. An existing plain file is therefore emptied the moment extraction begins. `OutputFile` then deletes the file unless `Finish` succeeds, so any failure after that point removes both the old content and the partial new content. In the extractor, `Finish` runs before the CRC comparison. A mismatch is thrown only after the damaged data already sits under the target name.

The fix is to write into a temporary file in the same folder and give it the target's name only inside `Finish`, once the data is complete. Keeping the temporary file in the same folder keeps the rename on one file system, so it is a single step rather than a copy. Two other options don't work well. Buffering the whole item in memory does not scale to large entries. Checking the CRC before opening the target is impossible, because the data streams straight into the file. `Finish` therefore gets a placement choice. `ReplaceExisting` renames over a plain file. `KeepExisting` renames only when nothing is at the target and otherwise drops the new data. On POSIX that needs `renameat2` with `RENAME_NOREPLACE`, with a hard link as the atomic fallback where the file system cannot rename that way.

The extractor picks the placement from the CRC result. Intact data replaces. Damaged data is kept only when nothing is there, as the best that could be read, and the CRC error is still thrown afterwards. The temporary file is opened with `O_EXCL` or `CREATE_NEW`, so it never opens anything already present, link or not. The old post-open checks of the file type go away. A collision on the temporary name has to be retried, so I need a small helper that loops over candidate names and separates "name taken" from real failure.

Several edge cases follow from renaming instead of opening in place. Windows refuses to replace a read-only file except under emulators running with privileged rights, so I reject read-only targets up front. I do the same on POSIX when `S_IWUSR` is missing, to keep the rule the same on both platforms. On POSIX the replacement should keep the old file's mode bits, so I `fchmod` the temporary file to them. If closing or renaming fails, the temporary file must be deleted and the target left alone. `Path()` keeps reporting the target's path in messages.

Tests should cover each of these cases:
- A write failure over an existing file leaves the old file intact, with no temporary file left behind.
- Bad-CRC data leaves an existing file untouched, and is kept and reported when nothing was there.
- Read-only targets are refused.
- Permissions of a replaced file carry over on POSIX.